The plane test for normal integration only checks a slope field that covers the whole grid. Nothing checks that the mask solve handles a mask made of separate regions, which is the case where it must cut each connected piece loose and give each its own zero level. I want the plane test to also give the mask solve a plane in two pieces with a gap between them. Each piece should come back as the plane less that piece's own mean. Without this, a regression that couples the pieces or shares one offset across them would go unnoticed.

Today `PlaneComesBackAsThePlane` samples `Plane(0.3, -0.7)` on a 40 by 30 grid at spacings 1.5 and 0.5 with `kEverywhere`. It runs both `IntegrateDctPoisson` and `IntegrateOnMask` and asserts that `MeasureRecovery` reports a depth RMS under 1e-9. `IntegrateOnMask` labels connected pieces and subtracts each piece's mean from its cells, but a full mask only ever yields one piece, so that per-piece path goes untested. I add an `inside` predicate to each case and a third case, "mask-two-pieces", that keeps x < 20 or x > 30. At spacing 1.5 that leaves columns 0 to 13 and 21 to 39, with a gap of several columns.

I can't measure the two-piece result over the whole field. The recovered pieces carry independent constant offsets, while the report probably removes only a single overall offset. The new report test shows a uniform shift counts as no error. So I score each half separately. I copy both the recovered and the true fields and set to NaN every cell whose column lies on the other side of x = 25. Then I call `MeasureRecovery` on each half. The split at 25 falls inside the gap, so each half holds exactly one piece. I rely on `MeasureRecovery` skipping NaN cells, which is probably how masked-out cells are already handled, and that is worth confirming. The two full-mask cases go through the same split. That is harmless because one offset per half is still just a constant.

The test should pin down that each half, for every case, has a depth RMS below the same 1e-9 bound, with the case name and side in the failure message. I also move the header include into the main include block alongside `recovery_report.h`.